Asking for an absurdly short wavelength or a huge lattice (usually a unit mistake) makes the limiting-sphere estimate overflow the doubles. The result is infinite numbers instead of a clear refusal. The run should be refused with a message that names the problem and ends with the same unit hints the ordinary oversized-sphere refusal gives.

Right now RefuseOversizedPlanning takes the shortest wavelength and calls EstimatePlanning on LimitingRadius(shortest). It then passes the reflections, bytes and memory to RefuseRunaway, along with UnitHints(Typed(options)). When the sphere is beyond the doubles, the estimate is infinite and the comparison there is meaningless. EstimatePlanning is changing to throw a RunError refusal in that case, built from a logarithmic count. So this caller now has to catch it. A sphere that large is almost certainly the same unit mistake the runaway check exists for, so I want the refusal to carry the same hints and not only the bare estimator text.

I catch RunError around the call and take what(). The estimator's message ends in a newline, so I drop one trailing '\n' before appending UnitHints and rethrow as RunError::Refusal with a newline at the end. PlanningEstimate e then has to be default-initialised outside the try. I still need to check that the Python binding's RequireRoom catches the throw too. A test should give a tiny wavelength and expect a refusal whose text contains both the count and the unit hints, with no doubled newline.